The stress-test helper that counts this process's threads reads /proc/self/task through the POSIX dirent API. It would read better in portable standard C++. Where the directory cannot be listed, the count should still be zero rather than an error.

Today threadCount opens /proc/self/task with opendir and walks it with readdir. It skips any entry whose name starts with a dot, so "." and ".." are left out, and it counts the rest. If opendir fails, the count stays zero. That is a lot of C-style handling for something std::filesystem already does. The cost of keeping it is the include of dirent.h, which ties the header to POSIX even though the fallback already has to cope with having no directory.

I'll build a std::filesystem::directory_iterator from the path using the error_code overload, so a missing or unreadable directory gives an end iterator instead of a throw. Then I count with std::distance from begin to end. That needs <iterator>, and dirent.h goes away. directory_iterator never yields "." or "..", so the dot check is no longer needed. A task directory being listed should never have other dot entries anyway. A short comment should say that the count is zero where the system does not list threads. Tests that compare before and after counts depend on the value staying the same. The return is size_t, so I cast the distance result.